When a mirror run makes or first enters a backup folder, it records the folder only by its relative path. At the end of the run it walks that path again and gives the owner and bits of the source folder to whatever folder is there then. If a folder is moved or replaced while the run copies into it, the end-of-run step acts on the wrong folder, and later copies can go somewhere outside the backup. Each backup folder should be tied to the folder the run first entered. A move should show up as a failure. A folder the run makes should not carry inherited access entries.

Today `EnterFolders` opens each level. On a first entry it checks an existing folder with `ForeignFolderReason`, then calls `followSourceFolder`. That function fstat's the descriptor and, for a made folder, checks `MadeEntryReason`. It opens the folder to its owner with `fchmod` and puts the relative path and source bits into `pendingFolders`. The descriptor is then dropped. `finishFolders` later duplicates `backupFolder`, calls `EnterFolders(..., nullptr, false)` on each stored path, and applies `GiveBits`/`TakeSourceOwner` to the result. Nothing compares that result with the folder the run first entered. A later entry by the same name is not checked either, and the held target folder is reused as long as `heldRelative` matches.

The root cause is that identity lives only in a path. I want each folder the run notes to keep three things: its device and inode from the first fstat, a duplicated descriptor, and the source bits when they are known. The end step then works through that descriptor and walks the path again only for a folder kept without one. Walking the path at the end with an identity check would close most of the gap. A descriptor held from the start is simpler, though, and does not depend on the folder still being reachable by name. So `pendingFolders` becomes `keptFolders`. Folders without source bits are stored too, so their identity can be checked, and `finishFolders` skips them while still closing their descriptor.

Holding one descriptor per folder can hit the process's file limit. I compute a budget once: read `RLIMIT_NOFILE`, raise the soft limit to the hard limit where it is lower, and keep 256 descriptors free for everything else. An infinite limit gets a fixed 1<<16. A limit at or below the reserve gives zero. Past the budget a folder is kept without a descriptor. For those, `finishFolders` falls back to entering by name and acts only if device and inode match. On a mismatch it reports a line saying the folder was moved or replaced, and `ENOENT` still means there is nothing left to protect.

During the run, reaching a known folder by name again must land on the same inode; otherwise the copy fails with `LeavesFolder`. The held folder is reused across many copies, so run as root I also record the levels that another user could move. A level counts when both it and its parent are not root's or are group- or world-writable. Each recorded level keeps its parent's held descriptor. `RunTargetFolder` fstatat's each such level before returning the held folder, and releases the folder if anything changed. A level whose parent is not held cannot be recorded. That is a limit I should keep in mind.

A folder the run makes could inherit default ACL entries from its parent, and those would pass on to every copy. So after `MadeEntryReason` I call `DropInheritedAccess` on made folders, both in `EnterFolders` and in `openBackupFolder`. I also note `PassesOnAccess` for the backup folder and the held folder, so copies know to drop entries too. That means new helpers in the platform header and new fields on `CopyRun`. The copy code changes as well, with a small terms struct and links made as their owner.

Tests should cover several cases. A folder renamed away and replaced mid-run gets no bits and yields a failure line. A later copy into a replaced folder fails rather than following the new one. A moved level of the held folder stops the next copy. With the descriptor budget forced to zero, the path fallback still gives bits to the right folder. A made folder under a default ACL ends up without inherited entries.